Text drawn in a framed control on the character-cell canvas can sometimes land on the frame's border column, overwriting the frame glyph. This happens when pixel-to-column rounding puts the start there. Text should always start on the first column inside the frame, whether or not it is scrolled.

Right now `CellCanvas::place` sets `placement.column` from `columnAt(topLeft.x)`. When the line is scrolled, so that `topLeft.x < bounds.left`, it uses `columnAt(bounds.left)` instead. Both are plain pixel-to-cell conversions. Because a frame's left border takes up a cell, rounding can map the text origin or `bounds.left` onto that border cell, and the first character then replaces the border. The `limit` clip doesn't prevent this, because it starts at `columnAt(bounds.left)`, which can itself be the border column.

I'll compute the first interior column once from `frameInside(bounds).left` and clamp both column assignments to at least that value with `std::max`. I'm clamping rather than changing `columnAt` or the rounding, because other callers probably rely on the current conversion. I'm leaving `limit` and the scrolled `first`-character skipping alone. A test should put a line whose pixel origin rounds onto the border column, both unscrolled and scrolled, and check that the column equals the frame's inside left. Text that already starts inside the frame should keep its column.